The virtual subwoofer cannot simulate the line stalling exactly as a particular command arrives, such as a page starting with "#<". Tests can only stop the line manually, so a program byte can slip in first. We need to arm a stall that triggers on a command prefix, so hangs mid-exchange can be reproduced reliably.

Right now, SetLineStopped flips the lineStopped fault through ChangeFaults, and a test calls it between steps. That is too coarse when the point is to stall just as a page command comes in, because by the time the test reacts the program may already have written more. The reliable place to act is Process, right after core_.Handle(command, now). There I check whether the armed prefix in Faults matches the start of command.bytes. On a match I copy the faults, set lineStopped, clear stopLineAt so the trap fires only once, write them back with SetFaults, and call ApplyLineFlow so the writer sees the line full at once. An empty prefix means the trap is off. StopLineAt is just a ChangeFaults setter, and Faults probably needs the new stopLineAt string.

A separate issue: SetRestartTime only updates restartTime_, so a long restart already running ignores a shorter value set later. I record restartBegan_ in Restart and clamp restartUntil_ to restartBegan_ + t. Tests should check that the stall happens on the first matching command and not again, that non-matching commands pass through, and that shortening the restart time ends a restart already in progress.